The rules' automatic player never uses the swords on the rack. When no free card fits the spot, it turns the deck, or it stops. So a level it could finish with a sword ends early, and a long drive is broken by a deck turn that a sword would have kept going.

It should use a rack sword when the deck is empty, or when a long drive is running. It should pick the sword that the most free cards can follow. Otherwise it keeps its swords while the deck can still turn.

Today playOut asks chooseCard for a free card. If there is none, it calls board.turnDeck(). When that fails and driveN is at most Board::MIN_LONG_DRIVE, it breaks out of the loop. Rack swords are never considered. I am adding swordWanted(board) as a branch between playing a card and turning the deck. It is true when the rack is non-empty and either the deck is empty or driveN exceeds MIN_LONG_DRIVE. The choice goes in chooseSword. For each rack sword it counts how many free cards follow it via checkSequence, and it keeps the first sword with the highest count. With swords present it never returns -1, so indexing the rack is fine. Putting both helpers next to chooseCard lets the on-screen AutoPlayer reuse the same decision rather than copying it. That screen code also has to wait for swords still in flight.

A parameterised test should pin down the order on the spot in three cases. With an empty deck the 4 goes before the 9. With a deck card and no drive, the deck card comes first and then the swords. With a long drive running, the swords are used before the deck turns.